Change Case, and the lowercasing that phrase counting does, damages text that contains unpaired UTF-16 surrogates. For any input that is not pure ASCII, the case conversion turns a lone high or low surrogate into U+FFFD. After a character that grows during conversion, such as ß becoming SS, the trailing lone surrogates can be lost as well. An unpaired surrogate is not a character, so case conversion should leave it exactly where and as it was. Only real characters, including proper surrogate pairs, should change case.

Today lowerCase and upperCase take a fast path when allAscii holds and flip the 0x20 bit on letters in range. Any other text goes to Qt's toLower or toUpper on an rvalue. Qt writes U+FFFD for each unpaired surrogate it meets while converting. When the in-place conversion lengthens the string, as with ß going to SS, the lone surrogates at the end come out replaced too. So a lone high after ß does not survive, and neither does a reversed pair or a lone low at the start.

I don't want to write my own case mapping. Qt maps each character without looking at its neighbours, so I can split the text at every unpaired surrogate and let Qt convert the pieces between them. I copy each lone unit through unchanged. Most text has no unpaired surrogate, so in that case I still pass the whole string straight to the converter. Unpaired means a high surrogate with no low right after it, or a low surrogate with no high right before it. That definition keeps real pairs such as U+10400 intact, even when a lone high follows them, and it treats a reversed low-then-high as two lone units.

The reference implementation has to agree with this. Its Change Case and phrase counting call toUpper and toLower on the whole input, so they need a helper that converts one character at a time: a pair or a single unit, with a lone surrogate passed through. The ASCII comparison test should then compare against that helper, not against Qt directly. A new table test should cover each placement: lone highs at the end after ß, a lone high at the end and in the middle, a lone low at the start and in the middle, a reversed pair, and a real pair converted next to a lone high.